With a blocking connection, GetLine quietly loses data when the peer sends a line longer than MaxLineLength. With MaxLineLength=100, a 2500-byte line comes back as only its last 400 bytes, even though DataIn saw every byte. GetLine should hand such a line on in pieces and drop nothing. Each piece but the last should carry status 703 and the message "Line longer than MaxLineLength: the rest of it follows." This should work over plain and TLS connections. Sends that fail because the peer has gone should also report a readable reason, not a bare code.

Today, when a line does not fit the receive queue, OnLineData passes each piece without a line end into ProtocolConnection::OnDataIn while GetLine waits. The wait then goes on, gathering into reply_. That buffer is emptied once it holds more than kReplyLinesKept lines' worth. Everything gathered before the last emptying is gone by the time the line end arrives, so GetLine returns only the tail. I don't want to raise the limit or let reply_ grow without bound, because that just trades lost data for unbounded memory on a hostile or broken peer. Ending the wait at the first piece and telling the caller more follows keeps memory bounded and loses nothing.

In OnLineData's blocking branch, a piece with eol == 0, length > 0 that arrives while waiting_ is set means the line overflowed. At that point I set a new linePiece_ flag and clear waiting_ so WaitForReply returns. In single-line mode I also turn receiving off, so the rest stays queued for the next call. GetLine resets linePiece_ before it waits. On a successful wait it still points line at reply_. If linePiece_ is set, it returns kStatusLinePiece, which is 703, through ReturnError with the message text. The caller keeps calling until it gets 0. FireDataIn still runs for every piece, so DataIn is unchanged.

The condition has to exclude pieces that are not overflow. Record mode, where recordLength_ is at least 1, splits by length and must not trip it. Likewise for what OnSocketDisconnected hands on through DeliverRestAtClose. I mark that with a closingRest_ flag set around the call, because GetLine already has a path for what a close leaves after the last line end. The lower layer's Receive delivers the rest of the queue under a handingOnRest_ flag, and that is excluded too. Probably that rest is not an overflowed line, but I still need to confirm the flag's scope there.

Two smaller problems ride along. In the blocking paths of SendBytes and SendFile, a send to a gone peer returns kStatusNotConnected, EPIPE or ECONNRESET with no useful text. A small NameLostConnection helper sets "Connection closed." or "Connection reset by peer." and passes the code through unchanged, which needs <cerrno>. The destructor is currently defaulted, so closing presumably happens in a base destructor after the derived socket hooks are gone. I'll give TcpClientCore an out-of-line destructor that calls CloseForDestroy first, and HttpProtocol's destructor should do the same.

The old test that pinned the 400-byte tail is replaced. The new test runs against both a plain echo and a TLS server. It sends 2500 bytes with MaxLineLength=100 and loops GetLine while the status is 703. It asserts every status is 0 or 703, and that every 703 piece is non-empty, at most 100 bytes, and carries the exact message. It also checks that the concatenation equals what was sent, that DataIn received it all, and that a short line sent afterwards comes back whole.